The header that declares the bill form's state (the SavedBill struct and the class with voucherTitle, the cart and payment signals, and the member fields) does not match the layout the rest of the codebase is being brought to. Its trailing comments are padded into hand-made columns, with uneven spacing from one group to the next. The wanted outcome is that the header, along with the other touched sources and tests, reads as if the project's formatter had just been run on it. Behaviour stays exactly the same, and formatting noise no longer turns up in later reviews.

Today several declarations in this header carry trailing comments pushed out to an ad-hoc column with runs of spaces. Examples are documentTag and voucherType in SavedBill, voucherTitle, processLabel and documentTag on the class, cashAmount, and signals such as lookupsChanged, modeChanged, settingsChanged, formChanged, paymentChanged, formReset and saleLoaded. So is m_billPaid. The padding differs between groups. Some comments sit three spaces out and others more than a dozen, depending on what was next to them when they were written. Nothing keeps that alignment up: renaming one signal or adding a longer one leaves the column ragged, or forces edits to neighbouring lines that have nothing to do with the change.

The cause is simply that the code was hand-formatted, while the project is now settling on one automatic style. The other sources changing with this one show what that style does. One long initializer list in a test is broken one element per line. Chains of stream operators are wrapped near a fixed width. The same padded trailing comments in a neighbouring header collapse to a single space. I'll match that here: one space before every trailing comment and no column alignment.

I could instead keep the comments aligned and have the formatter preserve or enforce a column. The code itself hints at that, since someone clearly tried to line things up. But aligned comments make every rename ripple into the lines around it, and the sibling files already drop the alignment. Mixing the two styles would defeat the point of the exercise. A single space is stable under edits, and that is what the surrounding changes use.

Only whitespace is at stake. Every comment keeps its exact wording, because several of them carry real meaning: which strings documentTag returns, that cashAmount gives 0 for non-numeric text, that formReset comes after resetCount() goes up. No declaration, signature, default value or member order moves. The signals keep their names and parameter lists, so connections elsewhere are untouched. I should still check that no comment ends up joined to the wrong line, and that no line goes over the width the formatter wraps at.

There is no behaviour for a new test to capture. What matters is that the project still builds cleanly, and that the existing tests pass unchanged. Those tests are reformatted too, but their data values, such as the "Process to Sale" labels and the query strings, must stay identical. Running the formatter over these files afterwards should produce no further edits. That is the real check that the header now matches the agreed style.